The test helper that launches a child process offers only two ways to handle the child's standard output and error: a pipe the helper reads itself, or a pseudo-terminal. Some tests need the child's output to go to a descriptor the test owns instead, such as a file to inspect afterwards or a pipe that nobody reads, so they can see how a station or simulator behaves when its output is redirected or not drained. I want a way to start a child like that while keeping the existing guarantees: the same argument and environment handling, and the child dying with the test.

Today `start` builds everything execve needs inline before forking. It copies every inherited `environ` entry unless an extra `NAME=value` setting has the same name prefix, then appends the extras. It keeps a copy of argv so it can take non-const `data()` pointers, and builds null-terminated pointer arrays. Then it either calls `forkpty` for the terminal case or forks with a pipe whose write end is dup2'd onto descriptors 1 and 2. Both branches finish in `execInChild`, which sets `PR_SET_PDEATHSIG`, checks the parent, changes directory, and calls execve.

I need a third variant that dup2s a caller-supplied descriptor onto 1 and 2 and leaves `out_` alone, so `output()` stays empty. Copying the environment-merging block into a second method would duplicate the override rule. That rule is easy to get subtly wrong, and the prefix match includes the '=' so `PATH` does not swallow `PATHX`. So I am moving that preparation into a small private struct, `Exec`. It owns the argv copy and the merged environment strings, together with the two pointer vectors into them, and both `start` and the new `startWithOutput` construct one. `execInChild` then takes that struct by reference instead of two `char**` arguments.

The construction has to stay before the fork. The comment on `execInChild` says only async-signal-safe calls run after fork, and building strings and vectors allocates. The struct also has to outlive the fork and be used where it was built. The pointers in `args` and `envp` point into `argStore` and `env`, so I take them only after those vectors are complete. Because the copied pointers still point into the original's strings, copying an Exec would leave those pointers dangling once the original is gone. It lives as a local and is passed by reference, which keeps it valid.

The new method has a few edge cases. On fork failure `pid_` becomes negative, gets reset to 0, and the method returns false, the same way the pipe path in `start` already handles it. The descriptor belongs to the caller: I neither close it in the parent nor set `out_` or `terminal_`. In the child the original descriptor stays open alongside 1 and 2 unless the caller marked it close-on-exec. That seems acceptable for a test helper, but it is worth keeping in mind when the caller hands over a pipe's write end and later expects EOF. If the caller passes 1 or 2 itself, dup2 onto the same number is a no-op, which is fine. I should check that `output()` and the wait or kill paths cope with `out_` left at its default. That probably means an invalid descriptor, but it needs a look.

Nothing about `start`'s behaviour should change. The terminal settings, the pipe wiring, and the closing of `fds[1]` stay as they are, and only how the exec arrays arrive differs. The exit codes 125, 126 and 127 in the child keep their meanings for all three paths.

Tests should pin down a few things. A child started with `startWithOutput` writing to a temporary file leaves its stdout and stderr text in that file, and `output()` reports nothing. An extra environment setting overrides an inherited variable of the same name in both the old and new paths, while a variable that only shares a prefix is kept. Starting in a nonexistent directory still yields the child's exit code 126. And `start`, with and without a terminal, produces the same captured output as before.